The translator's for-loop headers pick their text at run time depending on whether the last range runs "to" or "downto". Under the new build-time checking of Compose formats, that choice no longer fits. Both directions should still translate correctly, with every format checked when building.

Today `Is_Descending` only reports whether `for_direction_string` is "downto". Each grammar action then builds the C loop head itself. It probably does this with one Compose call whose format is chosen by a condition. Compose is now a macro that pastes `""` before the format and counts its `%s`/`%d` directives at compile time, so a format chosen by a conditional expression no longer compiles. I could give those callers an unchecked escape, but that gives up the check. Writing two Compose calls in every action would repeat code. Instead I move the whole loop head into this file. One function holds both literal formats and picks between them. Anything other than "downto" counts up with `<=` and `++`.

The keyword is consumed, like any Fragment argument. The parameter and both recorded bounds are only borrowed, because the bounds stay in their context variables. I borrow the parameter once and reuse it for all three places it appears. The header comment changes with it, and the grammar actions that call `Is_Descending` still need a look. A test should check that "downto" gives `>=` and `--`, that "to" gives `<=` and `++`, and that the keyword leads the text.